When the backend cannot open a window the runtime silently carries on. The program keeps looping with no window, and the caller of run or run_loop has no way to learn why nothing appeared. A window that fails to open should stop the loop, and run and run_loop should report the backend's error to the caller, not a plain exit code. The cause is then visible, for example "no display" on a headless machine. Tests need a way to make window opening fail.

Today, when an OpenWindow action runs, the code calls backend_.open_window. If that returns an error, the action handler just returns. No UiWindow is recorded and the loop keeps running. run_loop returns a bare int, and run wraps it, so only start's error ever reaches the caller. I'll store the backend's error in a new optional member, set exited_ so that run_loop's while loop ends after the current step, and change run_loop to return Result<int>. That result is the stored error when there is one, otherwise 0. I'll also add a failure() accessor for callers who drive step themselves. I prefer ending the loop to skipping the window quietly or retrying. A program that asked for a window and didn't get one has nothing useful to do, and this reuses the existing exit path instead of inventing a new one.

Changing run_loop's return type breaks callers that compare it to 0 directly. The SDL-under-Xvfb test needs to unwrap the result, and other call sites probably need a look too. While here, rebuild should guard against an empty program_.view. For testing, the headless backend gains a way to refuse every later open_window with a given error. The test should boot a program that opens one window, check that run fails with that error's context, and check that no window was recorded.